The loader can write firmware to a drive and verify it against a file, but it has no way to pull the firmware that is already on the drive back off to a file. Users want to back up a drive's current firmware before flashing over it, so they can restore it later. The backup must fail loudly on any communication error or incomplete reply, never leaving a silently truncated file.

The verify pass already reads blocks at their read-back addresses with ReadFlashBlock, checks each against the image, and prints progress. A backup needs the same exchanges with a different job: collect the blocks into a byte buffer instead of comparing them. The hard part is that the number of blocks to read isn't known up front. For a word image it is the end of the checksum found by FindWordImageLength. For a checksummed image it is the word count in the header. For a record stream it is wherever the records stop. So I won't pass a BlockRange. I'll pass a BlocksNeeded callback that sees the bytes read so far and answers how many blocks are needed in total. The loop asks it again after every block, and the progress line shows the larger of that answer and the block count, so the denominator never drops below what has already been read.

A reply shorter than a block cannot be padded without corrupting the backup, so it gets its own failure message and returns 1, the same as a link error. The callback's format-specific logic lives elsewhere, along with the header additions (readArea, backupEnd, the BlocksNeeded typedef). Tests should pin a short reply failing, a link error failing, and reading stopping exactly when the callback's count is reached, including a count that grows mid-read.